Two engine source files each keep a private helper that prefetches every cache line covering a memory span: one for render items and one for node hot data. They duplicate the same logic and have drifted apart. I want one shared core routine that both use, with identical behaviour for any span.

Right now `PrefetchItem` in the render queue rounds the item's address down to a line boundary and walks up to its last byte. `PrefetchRange` in the node code steps from an unaligned `begin` and then separately prefetches `end - 1`. Both reach every line, but they do it differently. `PrefetchRange` can also issue a redundant hint, and given an empty range it touches the byte before `begin`. The cache-line header already holds `CacheLineBytes` and `RoundUpToCacheLine`, so a single inline routine there that takes a pointer and a byte count fits. I will use the aligned-walk form because it never issues the extra hint. A pointer-plus-size signature suits `sizeof(RenderItem)` and the node's hot sizes, and the one span-shaped call site becomes `transform - begin`.

Zero bytes is an edge case. `last` is computed as `start + bytes - 1`, so an unaligned start still prefetches one line. I need to check that `DerivedHotBytes` and `BoundingVolume::HotBytes` are never zero. The header needs `<cstdint>`, and the render file's own include of it can go. A test should use starts that are aligned, unaligned, and a single byte before a boundary, and pin down the exact set of lines touched. Results must not change either way, since the call is only a hint.